The test fake service host can hang on shutdown. If a test calls stop right after start, before the server thread has entered its listen loop, the stop request is lost and the join never returns. Starting should only report success once the server is actually running.

Right now ServiceHost::start binds a port, spawns a thread that calls server_.listen_after_bind(), and returns true at once. The socket already listens, so clients can connect early. But a stop() issued before the loop has started is lost: the server isn't running yet when stop is requested, and the loop later runs forever. That leaves thread_.join() stuck. Fast tests that start and stop the host quickly probably hit this.

I'll make start wait until server_.is_running() turns true, polling every millisecond up to five seconds against steady_clock, and return that final state. Then a timeout is reported as a failed start instead of silently passing. Polling is cheap and needs nothing from the server beyond is_running(). Callers already check start's boolean, though I should confirm they handle false. A test should start and immediately stop the host and expect the join to finish.